Several source files in the OOXML reading code do not follow the project's agreed formatting. Some lines run well past the column limit, some unbraced if/else pairs sit on one line, and include blocks are grouped in ways the formatter would rearrange. Running the formatter over the tree therefore produces a large diff of unrelated noise. That noise makes real changes hard to review and stops any automatic format check from passing. The sources should be brought into the formatter's style with no change in behaviour, so that later edits show only what they actually change.

In the XML scanner, the two constructors test for a UTF-16 byte order mark in one very long condition: first byte 0xFF or 0xFE, after the UTF-8 BOM check. Compact walks the consumed buffer with memchr inside a single long for-header to count newlines into line_base_. Error builds its "malformed XML at line …" message in one long Fail call. ElementText puts the two branches, AppendLiteralText for CDATA and AppendUnescaped otherwise, on the same lines as their if and else. None of this is wrong, but it is not what the formatter emits. The same holds in the package reader, the worksheet reader and the namespace and DOCTYPE helpers, where messages and parameter lists are long and if/else chains are packed onto one line.

I will reformat them with the formatter rather than rewrapping by hand, so the result stays stable on later runs. I will not restructure any expression to make it shorter. The long conditions break at ||, &&, or a call's argument list, and the unbraced if/else bodies move onto their own lines. I will not add braces, because the formatter keeps them out and adding them would go beyond pure formatting. Long string literals, such as the password-encryption message in the package reader, get split into adjacent literals, which the compiler joins back into the same text.

The include reordering needs a closer look. In the package reader, zip.h moves next to the main header and ahead of the standard headers. In the worksheet reader, the file's own header drops into the sorted block of project headers, and pugixml joins the standard headers. These moves come from how the formatter groups and sorts includes. I need to confirm the worksheet reader still compiles, because its own header no longer comes first. Any other files the formatter touches get the same treatment in the same pass.

Behaviour must not change at all. Every error message keeps its exact wording, every condition keeps its operands, and the newline count in Compact keeps its loop. The existing tests should pass untouched, and reading the same workbooks should give the same results and the same error text. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report nothing to change.